The set-upper daemon keeps running when the system bus drops its connection, and then it no longer notices anything. It should notice the lost bus and end on its own with a failure status so it can be restarted. The driver already does this.

Today only the driver service watches for a lost bus. In `DriverService::start` it calls `sd_bus_match_signal` inline on sd-bus's local `Disconnected` signal (sender and interface `org.freedesktop.DBus.Local`). It keeps the slot in `disconnected_` and reports a negative result. The set-upper probably has no such watch, so a bus daemon that stops or drops it leaves the process idle. Copying that long four-string call into a second place invites drift. So I am moving it into the shared glue header as a small inline wrapper next to `nameOwnerChangedRule`. It takes the bus, a slot out-pointer, the handler and userdata, and returns sd-bus's result unchanged, so callers keep their own error logging and slot ownership. The driver then calls the wrapper, which needs an include of `platform/glue/bus.h` there.

The set-upper still needs to register the watch. Its handler should end the loop with status 1 and tear the watchers down in reverse order. The scenario test should pin this down: a lost system bus makes the process exit by itself with status 1.